With no document open, the table box's "Udskriv tabel" and "Udskriv css" commands stay enabled, and triggering them pops up "Der er ikke åbnet noget dokument." The list box's commands are disabled in this state. The table box should match that: its commands wait for a document, and no message appears.

Right now the list box registers AudskrivListe and AudskrivOptgroup with the docOpen condition, so they are disabled without a document. AudskrivTabel and AudskrivTabelCSS are registered without any condition, so they stay enabled. When triggered, they reach aktivSkriver. That function finds no active window and calls ui::showInfo with the ingenDokument text. I'll give both table commands docOpen as well, which makes all the commands behave the same. Then the message in aktivSkriver has no reason to exist. I'll remove it and the ingenDokument constant, so the no-window case just returns nullptr. That also covers direct calls from code that skip the command's enabled state, such as udskrivTabel or udskrivListe. I'll probably check that nothing else depends on that message.

The noDocument test should run updateAll and then check that all six commands are disabled: the four print commands, AudskrivListeCSS, and ARedskaber. Next it should trigger the two table commands and call m_gen->udskrivTabel() and udskrivListe() directly. At the end, m_script.messages should be empty.